Errors raised from CObject's template members are labelled inconsistently. createChild reports the compiler's bare file name, findObjectChecked and findObjectByAttr report the full compile-time header path, and CObject.cpp uses its own macros from a separate lines header. Other sources such as CDataSet and CProfilerList each keep a private source string and a passOn helper of their own. I want every one of these to report its location the same way. CObject's header templates should name "Sources/Core/CObject" wherever they are instantiated, so error chains read uniformly and can be matched by location.

Today the class has three ways of stamping a location on an error. The header templates createChild, findObjectChecked and findObjectByAttr differ among themselves. createChild funnels through a private helper, createChildError, that takes the previous code, __FILE_NAME__, __LINE__, a message and three padded string arguments. The two lookup templates call createErrorCode directly with CString(__FILE__), m_fullName, and five arguments, most of them CString::EmptyString. The implementation file uses KOR_OBJECT_ERROR and KOR_OBJECT_LINE from CObjectErrorLines.h. __FILE__ and __FILE_NAME__ produce different strings, and neither is the logical "Sources/Core/CObject" name. So the location of a failure depends on which member raised it.

The other files point to the fix. The file-scope KOR_ERROR_SOURCE declaration gives each translation unit a thisSource, with raise for a new message and variadic arguments, passOn for wrapping a previous code, and at(name) to attach an object name. CObject.cpp can switch to that and drop the lines header. CDataSet and CProfilerList can drop their anonymous-namespace passOn helpers and source constants. The padded EmptyString arguments go away because raise takes only the arguments a message uses.

The header is the awkward part. Templates are instantiated in whatever file includes the header, and the macro cannot be used there: it would take the name of the including file. An obvious alternative is to keep a non-template helper like createChildError in the .cpp and route everything through it. That keeps a bespoke signature alive only for the header, and findObjectChecked never used it anyway. I'll give the class a private static constexpr CErrorSource, HeaderSource, initialised with "Sources/Core/CObject", and write HeaderSource.at(m_fullName).raise(...) or .passOn(error) in the templates. That matches the .cpp call form exactly, and the createChildError declaration and definition can both go. This only works if CErrorSource is a literal type usable in a constexpr static member, which probably needs a quick check.

The line numbers need a look. The old helpers took __LINE__ explicitly, but raise and passOn take no line. I expect CErrorSource captures the call site itself, perhaps through a default source-location argument. If so, header calls will report the header's line, which is what I want. Message texts stay as they are, including the "%1"/"%2"/"%3" placeholders and the "@korstr_CView_..." keys in the lookup templates. I keep the step in findObjectByAttr that copies the attribute value into path before building the error. Every header error still carries m_fullName through at(). In CProfilerList, the old createErrorCode(0, SourceFile, __LINE__) for an oversized file becomes thisSource.passOn(0). That should still yield a fresh, message-less code rather than 0, and I need to confirm passOn treats a zero code that way.

Other users of CObjectErrorLines.h, and any other caller of createChildError, need searching before the header and helper are removed. Any remaining sources with a hand-rolled passOn can follow the same pattern later.

A test should instantiate createChild with a missing template, and findObjectChecked with a bad path and a wrong type, from a translation unit other than CObject.cpp. The resulting error should name "Sources/Core/CObject" and the object's full name, with the arguments substituted. A failing init under createChild should show the inner code preserved beneath the passed-on one. registerCreator with a duplicate tag and CDataSet::storeSet's replace failure should report their own source names.